The include paths are flat right now. "influence/step_check.h", "ui/results/step_notice_bar.h" and "app/exact_choice.h" all sit side by side, so an include says nothing about whether a header belongs to the Qt-free core or to the GUI. Some names also no longer match what the windows are called: the results window's class is PostRunForm and the input window's is MainForm. I want includes to say which layer they come from (core or gui), and the results window to be called ResultsWindow throughout. The exact-run tests should read and build the same way against that layout.

This test file includes its headers by bare paths such as "influence/exact_envelopes.h", "files/settings_file.h" and "ui/input/increment_dialog.h". Core logic and GUI widgets look identical at the include site. Its helpers compareTables and noticeAfterCheck take a `ResultsWindow&`, but that name is really the test fixture struct in the shared results_window_fixture header. The fixture bundles a BeamModel, Settings, RunSettings, a ScriptedPrompter and a PostRunForm in `form`. Once the real window class becomes ResultsWindow, the fixture can't keep that name. So it becomes ResultsWindowFixture, and its `form` member becomes a ResultsWindow.

In this file the core headers move under "core/…" and the GUI headers (exact_choice, increment_dialog, step_notice_bar) under "gui/…". The helper signatures and the locals in the test methods switch to ResultsWindowFixture. I keep the member name `form` rather than renaming it, so every `w.form.runAnalysis()`, `w.form.showTab(...)` and `w.form.stepNotice()` call still reads the same. That keeps the test bodies otherwise untouched.

The fixture itself stays included as "ui/results/results_window_fixture.h". It is test-local, so it keeps its relative path, probably resolved from the test directory. The fixture header needs the same renames and now includes "gui/ui/results/results_window.h". InfluenceWindow in the influence view test has to derive from ResultsWindowFixture. The screenshot code switches to InputWindow and ResultsWindow. The build's include roots probably need a look so that "core/" and "gui/" resolve.

No behaviour changes, so the existing assertions are the check. anExactRunShowsTheCoresExactTablesAndNoNotice should still show the core's exact tables and no notice. The stepped-run test should still produce the notice through noticeAfterCheck. Both compiling against the new paths confirms the move.